When photos live on a network share or external drive that stops answering, the renders that read those originals can take up every worker of the shared pool. Meanwhile the page's listings, searches and previews of photos on other disks stall behind them. The working preview (fastPreview) and the large viewer picture of a catalogued photo (tetherPreviewLarge) should wait their turn with the other reads of their original's volume. That way a silent volume holds only its share of the workers and the rest of the app keeps responding.

Today both fastPreview and tetherPreviewLarge go through runJob onto the global queue. fastPreview does this at userInteractive QoS; tetherPreviewLarge uses the default QoS with an empty url as its error reply. Nothing ties either job to the file it reads. If the original sits on a volume that has gone quiet, each render blocks a worker for as long as the read hangs. A handful of them can fill the pool, and a fastPreview of a local photo or a getCatalog listing then has no worker left.

runFileJob now exists next to runJob. It takes the path and, when the file lies on a volume the originals probe flags as one that may stop answering, makes the work wait its turn among that volume's jobs. I want to use it instead of gating inside the render, for example around the RenderSlot. Gating inside the work would still take a worker per blocked render, which is exactly the starvation I'm trying to avoid. For fastPreview I have to copy request.path out before moving the request into the lambda, because the path and the request would otherwise be consumed from the same object. For tetherPreviewLarge q.path is captured by copy, so I can pass it directly. The JobSpec stays the same: name, QoS and errorReply carry over unchanged. So does the check that the bridge is still alive. The file's header comment should now say that these renders take turns with the other reads of their volume. The develop actions (previewFile, sampleColor, base picking) are moving the same way.

The test I want fills a silent volume's share with held jobs, more of them than the pool has workers, each held at a gate. It then checks that a fastPreview of a local photo and a getCatalog listing are both answered while only volumeLimit of the held jobs have started. Finally it opens the gate and checks that every held job eventually ran.